Saving a document must never damage what is already on disk. If the disk fills up partway through a save, the old file has to stay whole and unchanged. No leftover temporary file should remain, the user should see the usual save error, and the document should stay marked as modified. A name that points to a FIFO or a device must never be turned into a regular file. Saving through a symbolic link must keep the link and update its target. The target's mode, and where possible its owner and group, must be kept. The .bak file must hold the old text.

`WriteDocumentFile` currently opens a `QSaveFile` on the document name and streams the text through `ChunkWriter` in chunks of up to 1 MiB. On a short write it calls `cancelWriting`. Otherwise it calls `keepBackup(fileName)` and then `commit`. That gives atomic replacement in the simple case, but I have no control over what happens around it. `keepBackup` checks `QFileInfo(fileName).isFile()`, which follows links, and then calls `::link` on the name the user opened. When that name is a symbolic link, `link()` probably creates a second name for the link itself rather than for the old content. The .bak would then show the new text once the target is rewritten. Beyond that, I cannot tell from here exactly how `QSaveFile` treats a FIFO, a device, or the owner and mode of a replaced file. I would rather decide those cases myself than rely on it.

I am moving the write into a small platform helper, `SafeFile`, with `open`, `write`, `commit` and a destructor that cancels. `open` refuses any target that exists and is not a regular file, but accepts a missing target or a dangling link as a new file. It resolves symbolic links, including a link whose target does not exist yet. It then creates the temporary with `mkstemp` next to the resolved file, so the final rename stays within one filesystem. `commit` checks again that the target is still a regular file. It gives the new content the old mode, or `0666` masked by the current umask for a new file, along with the owner and group where the process may set them. `commit` takes a callback that receives the resolved path just before the replace. That lets `keepBackup` link or copy the file actually being replaced, while the backup name is still derived from the document name. A link.htm therefore gets a link.bak holding the old text of real.htm.

I chose a shared helper over patching around `QSaveFile` because the configuration writer needs the same guarantees: written whole or not at all, and only as a regular file. A single place should own that logic. I also need a way to simulate a full disk without root. `FailWritesAfterForTests` lets a set number of bytes through and then fails with `ENOSPC`, and it counts across calls, so a failure can land in the middle of the content. Passing -1 turns it off.

The edge cases I need to cover are these. A write fails after some bytes have already gone out. The temporary must be removed on every failure path, which the destructor's cancel handles when `WriteDocumentFile` simply returns false. A FIFO is where blocking on open would be a real risk, so the type check must use `stat` before anything is opened. A link points to a file that does not exist yet. The owner can only be changed when running as root.

The tests pin down the following. The injected failure after 3 bytes leaves "old content" in place, with exactly one file in the directory, the save error shown, and the document still modified. Saving to a FIFO is refused and the FIFO survives as a FIFO. A real 16k tmpfs, filled up first, rejects a save and keeps the 41-byte document intact; this test skips itself when the mount is not permitted. Saving through a symlink keeps the link, writes "new old" to the target, keeps mode 0640 and, as root, uid and gid 1000, and leaves "old" in link.bak.

The test file needs the helper's header for the injection hook. It also needs `QFileInfo` to check the link, and `sys/mount.h` for the tmpfs mount.